A file whose waveforms stay in the ring because its saving failed is never asked for again when a stream starts. It waits until some unrelated download happens to come along, so its saving can be put off with no limit. What I want is for such files to be tried again once a pause after the failed saving is over, and not before, so a folder that refuses files is not hit again at once. This test on the stream start's first packet should pin down both sides of that pause.

Today the test has one ring case, "in the ring, its saving due", and expects nothing to be asked for. That matches how the file count works now: a file below ALTUS_FILE_OUTPUT is counted only when it is not in the ring. So a summarised file in the ring never makes the stream's first packet post a getevents request. With the new behaviour, altuscom_unprocessed_events also counts ring files once altuscom_saving_due holds, that is, once clock_monotonic() has reached save_retry_at. The old expectation then only holds while the pause runs, so the single case has to become two.

I'm giving each case the seconds left in the pause and setting save_retry_at on the datalogger before calling getstream0. A positive value means clock_monotonic() plus that many seconds, and zero means the pause is already over. I set it in every case, not only the ring ones. A default of zero makes saving due, and I don't want the outcome to depend on whatever the fixture starts from. For the running pause I pick 3600 seconds so the test cannot cross the boundary while it runs.

The cases should then read as follows. With the pause running, the in-ring file asks for nothing, so request_getevents stays 0. With the pause over, that same summarised in-ring file counts as one file left, and the request is raised. The listed, handed-out and empty cases keep their old outcomes with no pause. It is also worth checking that the stream still leaves after the first packet when a request is raised for a ring file.